The blend test helper that turns a decoded Y4M clip into scripted frames packs I420 bytes into host pictures with its own hand-written code for format 1, format 6 and the 4-byte-pixel case. The motion tests already have a way to lay out host pictures in these formats, so two copies of the same packing rules exist. If they ever disagree, the blend and motion tests feed differently laid out pictures for the same format. The blend tests should build clip pictures exactly the way the motion tests do.

Today FramesFromClip works out the luma and chroma sizes from clip.width and clip.height, then takes pointers to the Y, U and V parts of each frame's bytes. For format 1 it copies everything into plane 0 in one run. For format 6 it copies Y and then interleaves U and V into plane 1. For any other format it writes Y, U, V and 255 for each pixel, taking chroma from the pixel's 2×2 block. The motion tests' HostPicture probably already encodes these same layouts from an I420 picture. Keeping a second copy here is the real problem, because nothing forces the two to stay in step.

So I'll wrap each clip frame in a motiontest::I420 of the clip's size, assign the frame's bytes to it, and pass it with the format to motiontest::HostPicture. That needs host_pictures.h, and <algorithm> is no longer used. Timestamps stay as they are, floor(i × 10,000,000 × den / num), with each duration running to the next frame's time. I'm not writing a shared helper inside the blend code, because the motion tests' function is already the canonical one. Before relying on it, I still need to check that HostPicture really matches the old behaviour for formats 1 and 6 and for the fallback case.

The header comment should now point to HostPicture's layout instead of listing the formats itself. A test here should pin down that a clip frame converted through FramesFromClip gives byte-identical planes to HostPicture for each of the three format kinds. The two BlendingSource tests on passthrough and repeated requests between the same pair are going away. That is a separate cleanup and doesn't depend on this.